Some code does not meet the project's style rules and its static analysis. In LineReader::Point, an output parameter is named `at`, which reads poorly and does not match the naming used elsewhere. In StepsHelp, one dense conditional expression builds each usage column, which is hard to follow. Both should read cleanly and raise no warnings, with the output left exactly the same.

In LineReader::Point the optional pair that receives the parsed X,Y is called `at`. It is a vague name and reads oddly next to a click's position. I am renaming it to `point`, the same name ClickOf gets for its MousePoint argument, so the name a click's place goes by is the same in both files. The error message and the parsing stay as they are.

In StepsHelp, each usage is padded to a 32-character column. One ternary builds a new string in each branch and assigns it back. When the usage is shorter than 32 it gets spaces up to 32. Otherwise it gets a newline and then 32 spaces, so the help starts on its own indented line. I am turning this into an if/else that appends to `usage` in place with append and +=. It is clearer, and it avoids building temporary strings that analysers flag. The boundary must stay exactly `< 32`: a usage of exactly 32 characters still takes the newline branch. A test should compare StepsHelp output before and after, including one row longer than the column, and should check that Point still parses "12,30.5" and still rejects a word with no comma.